When soil line keys in a document fall outside 1 … 500, the reader silently renumbers every line. Pasted data legitimately carries keys up to 999, so those documents get renumbered for no reason, and when a renumbering does happen the user is never told. The accepted range should be 1 … 999, and any renumbering should produce a visible notice saying the lines were renumbered 1 to N.

Right now CSoilData::ReadWriteXml leaves the SoilPntLists keys as read only while all of them lie in 1 … 500. If any key falls outside that range, it renumbers every line 1, 2, 3, … in the order of the old keys, and each line keeps its own id and points. A paste gives keys up to 999, so the upper bound is too tight and those documents get renumbered needlessly. The renumbering also happens silently. I want the bound raised to 999. I also want the read to report a renumber through a message list, so the caller can show it alongside the other read messages. That is better than logging somewhere else, because the read probably already produces other messages the caller displays.

The table test should be renamed to say 1 … 999, and its cases probably need keys between 501 and 999 that now stay put. The travel check, with keys 7, 0 and 3, must pass a MessageList into ReadWriteXml. It should pin down the exact notice: ">>注意：文档中的地层线段编号不在1-999之内，已按原顺序重新编号为1-3". The "1-3" end comes from the line count. Other callers of ReadWriteXml still need a look. Whether the new argument can default so they keep compiling is something I still have to check.